The Wine test helper runs wineserver with the shared default temporary folder, so the server's socket folder can collide with other test runs or a user's own Wine session. Each test's Wine instance should keep its server socket in a private temporary folder, so runs stay isolated.

Right now the Wine class builds its environment string with DISPLAY and WAYLAND_DISPLAY unset, a WINEPREFIX pointing at prefix_, WINEDEBUG=-all and the mscoree/mshtml overrides. It owns two TempFolder members, prefix_ and work_. Nothing redirects TMPDIR, so wineserver probably puts its socket directory under the system temporary folder. There it is keyed by user and prefix details and shared with anything else running. Concurrent tests, or leftovers from a crashed server, can then interfere.

I want a third TempFolder, scratch_, dedicated to this, and TMPDIR set to it in environment(), shell-quoted like the prefix. I don't want to reuse work_, because it holds wine.log, which log() reads. A separate folder keeps the socket clutter apart and is cleaned up along with the object.

It's worth checking that the declaration order of the members suits the order of their initialisation and destruction. I should also confirm the installed wineserver honours TMPDIR. A test should show that two instances can run side by side without sharing a server.